The data-set tests check a few specific generated assets, but nothing confirms that every file the program actually loads exists. When someone adds a new "data\\…" reference in the sources, including numbered names built from a %02d pattern, and forgets to generate it, the missing asset only shows up at run time. I want a test that fails whenever any data file the program names is absent from the generated set.

Today the DataSet tests only inspect chosen files, such as the angel sprite's key colour and figure coverage. Nothing ties the generator's output to what the program asks for, so the two can drift apart without any test failing. The most reliable source of truth is the program text itself. I'll walk everything under DUNRAVEL_SOURCE_DIR's src directory, reading only .cpp and .h files, and match string literals of the form "data\\name.ext" for the extensions png, jpg, lwo, mo and mp3. Keeping a hand-written list in the test would drift just as the generator can, so I'm scanning instead.

Some names are numbered and use %02d. I'll expand those with snprintf for i from 0 to 15. That might over-include indices the program never uses, so it still needs a check against how those names are formatted. Any name without %02d goes into the set as it is. A regex that silently matches nothing would make the test pass trivially, so I'll also require at least 60 names, which covers the table, the overlays and the title. Each collected name is checked with fs::exists(path_of(n)), and the name goes into the message so the failure says which file is missing. This needs <regex>, <set> and <sstream>. The generator may also need new entries for any files that turn out to be missing.